Movies loaded by a Loader get the wrong ActionScript classes. Their characters are linked through the main movie's SymbolClass table, so a loaded ActionScript 3 movie's symbols can pick up the main movie's classes. A loaded ActionScript 1 or 2 movie's timeline children are also pulled into the ActionScript 3 display list. Each movie's characters should link only by that movie's own table. An AS1/2 movie's timeline should keep its placed objects to itself.

Today classFor always looks the object's characterId up in ctx.symbolClasses, which is the main movie's SymbolClass table. Character ids are local to each SWF. Once a Loader brings in another movie, its character 5 may be the main movie's character 5, so it would be bound to an unrelated linked class. The fix is to use the object's library(). When that movie is not ctx.stage.movie(), I take its table from ctx.loadedSymbolClasses, keyed by the movie pointer. If no table is registered there, as with an AS1/2 movie, nothing is found, and classFor falls back to whatever default class it picks below. A null library keeps the main table. The Loader code has to fill loadedSymbolClasses when it loads an AS3 movie's blocks.

syncTimelineChildren mirrors a clip's timeline into ActionScript 3 children. For an AVM1Movie the scripts never run, so the clip's timeline should play as-is and not sprout AS3 objects. I return early when the clip's library is a loaded movie that does not use ActionScript 3. Loaded AS3 movies keep syncing normally. Tests should check two things. A loaded AS3 child's document class is the child's own, as with ChildDoc. A loaded AS1 movie gets no AS3 children for its placed characters.